In the name-picking dialog, a user who picks a client with Enter in the list should be able to finish from the keyboard: the focus should land on OK, and pressing Enter there should take the client and close the dialog. Today the test only covers clicking OK with the mouse.

The present test selects a row in the list, presses Return, and checks that cmdNamesOK is enabled and that PretestClients[1] holds "ANN LEE". It then finishes with a mouse click on OK. That proves the pick works, but it says nothing about whether someone who never touches the mouse can complete the choice. frmMaintain now sends the focus to its button after a pick and lets Enter press it. The name dialog should work the same way, so its test has to walk the same keyboard path.

I will replace the mouse click with two steps. First, a QTRY_VERIFY checks that OK has the focus, because the focus move after the pick is probably not synchronous. Second, a Return key click on OK itself. The checks that follow stay as they are: the dialog is hidden and EntryConfirmed and PretestChosen are set. Together they pin down that Enter on OK accepts, rather than merely moving the focus. The dialog's own handling of Enter on its buttons still needs a look, to be sure it matches.